When a statement on the document id pool table fails, the internal error says only that a bind, define, execute, commit or pending check failed, with the database return code. Nothing says which statement it was or which table it ran on. The same holds when a statement's text does not fit its buffer. The errors should carry the statement text, as the kernel shows SQL in errors. They should also say what was asked where that helps: the id count for a reservation, the table when the pool runs out of ids, and a commit as opposed to an execute.

Today every druedbint call in this pool code passes a message number, the kind, the source and line, and a return code, and nothing more. run() executes a parsed DML statement and optionally commits, but it gets only the cursor. So the error cannot say whether kRelease, kDelRes, kPurge or kDelRec failed. It also reports a commit failure with the same code as an execute failure. format() pushes 50600 through druepushint with no values when the expanded statement is longer than its buffer. The "run out of doc id" error in drebpalloc names neither the count asked for nor the table. Someone reading the error stack learns a line number and little else.

The statement text is built in format(), which fills every "%s" in the template with the table name, or fills the second with `second` for kList. I'll split the string building into its own function, statement(), which returns a std::string. format() keeps its job of fitting that string into the caller's buffer, and the error paths can rebuild the text without a buffer. Rebuilding from the template is cheap, and it only happens on failure. I prefer that to keeping the expanded SQL on each cursor or in the pool. That would add state to DrebpPool and DrebpReader just for error reporting. The text goes through druesql before it becomes a value. As far as I know, that is how the kernel prepares SQL for display in an error, and the map code next to this one does the same with its stmtarg helper. I'll add a matching small helper here, shown(), that wraps a std::string as plat::arg_text. Its comment should note the lifetime: the c_str() pointer is only valid until the end of the full expression. That holds because the temporary lives through the druedbint call.

run() takes the template as a new parameter, so drebprelease, drebpdelres, drebppurge and both calls in drebpdelrec pass kRelease, kDelRes, kPurge or kDelRec. The commit failure adds a "commit" value before the statement, so the two cases can be told apart. In drebpalloc the bind and execute failures name kReserve. The execute failure and the out-of-ids error also add "N ids asked", and the out-of-ids error adds p->table. The define and execute failures in drebplist need the ltype string. I'll move its declaration out of the `r->cda == nullptr` block so the later execute and fetch paths can use it. drebppending and drebpminid name kPending and kMinId.

Edge cases: format()'s overflow error now names the statement that did not fit, plus a short "statement longer than its buffer" note. Its behaviour stays the same: it returns 1, and it copies only when out.size() is less than size. The fetch path in drebplist still returns 2 on the cancel-and-reexecute case before it reaches the error, so that code path stays quiet. The first ltype use in drebplist is unchanged. The expanded text still feeds format() exactly as before.

statement() only reads the pool, so it can take a const DrebpPool*. format() keeps the non-const pointer because it pushes errors through p->kh.

A test should force each failure in turn. That means a failing execute, a failing commit, a bind failure in drebpalloc and a list define failure. Each time, the pushed error's values should hold the expanded statement with the real table name, and for the list, the ltype. For the commit it should hold "commit" first. For reservation failures it should hold the count as "N ids asked". A too-small buffer passed to format() should give 50600 with the statement attached.